Reading an application's accessibility tree over AT-SPI can stall or run away. A read cannot be cancelled and has no bound on how many elements it asks about. It also asks the toolkit's name up front even when nothing needs it. Captures should stop on request, respect the caller's timeout, and stay bounded on apps that expose huge trees.

Today, AtspiPlatform::application builds an AtspiElement for the matched process and hands it a shared, immutable Read. A readOf helper fills that Read eagerly: it asks AtspiCalls::toolkitName and sets describesFieldsByPlaceholder when the toolkit is "Qt". That is a blocking libatspi call made before any element is read. Because the Read is const, it cannot carry anything that changes during the read, such as a timeout, a stop token, or how many more elements may be asked about.

The element side is turning Read into mutable state. It will own an exchange that carries the read's timeout and stop token, hold a reference to the application element, track the elements left to ask about, and keep the placeholder flag as an optional that is worked out on first need. So in this file I drop readOf. The Read is now built from the application element with AtspiCalls::timeoutMs(), and it takes its own reference through g_object_ref. That extra reference matters: the AtspiElement still takes over the original one, so ownership would otherwise be double-released. Tests should check that a capture of a Qt app still describes empty fields by their placeholder, that a stop token ends a read early, and that the element budget caps traversal.